The board painter updates the toolbar counters and refreshes the open game-details window as a side effect of drawing. Drawing should only draw. After the board of the level in play has been drawn, the main window should update the counters and details window itself. What the player sees should stay the same.

Right now TBoardPainter::Paint ends by calling FGame.ShowCounters() and then the RefreshGameDetails callback, which the main window sets in ShowInformation. FormPaint returns nothing. The window has no way to know whether a board was actually drawn, so the painter ends up owning UI follow-ups that are not about painting. I want FormPaint to return true only when Paint succeeded and reached the point of having drawn the board. Paint reports that through a drewBoard out-parameter, and it is set where the old calls were. FormPaint returns false on the early exits: board hidden, an earlier draw error, or no collection chosen. It also returns false on a thrown failure. After that, TBoardWidget's paint event calls a new TfrmMain::BoardPainted, which shows the counters and runs the details refresh, now kept in the window as FRefreshGameDetails.

I keep a flag instead of returning early from Paint, because Paint has several successful paths, and only some of them should count as having drawn. The painter header loses the callback member and drops its doc line about counters. The paint test fixture has to copy the window: call ShowCounters only when FormPaint returns true. Tests should pin that counters stay untouched when the board is hidden or a paint fails.